Idle timeouts and engine stop do not hold up under concurrent sessions. The engine's tick checks each session's idle deadline while holding the machine's lock, and the base session ends an idle session right there. But the ending sequence takes the machines' locks itself, so ending from inside the tick is unsound. Separately, the engine's stop has to wait until no session objects remain, and today it can only read a count. The tick should still end idle sessions, exactly once and without ending anything under a lock. Stop should be able to block, up to a bound, until the last session object is gone.

Today `CheckTimeout` in the base class calls `End(kExitIdle)` as soon as `IsIdle()` is true, and its declared contract is that the tick calls it under the machine's lock. `End` claims the end by doing `fetch_add` on `m_endCount`, so only the first caller's sequence runs. That sequence then books counters and, according to the header, takes the machines' locks. The live-session count is a plain atomic that `LiveSessionCount` loads. A stopping engine therefore has nothing to block on and can only re-read the count.

For the timeout, I want the tick to decide and claim under its locks but act only after releasing them. The tempting shortcut is to collect idle sessions under the lock and call `End` afterwards. That leaves a window in which the session's own thread, or `TerminateAllSessions`, could end it and tell it to `Exit`, and its owner could destroy it before the tick reaches it. So I split `End` into the claim and an `EndClaimed(code)` that runs the sequence.

`ClaimTimeout` returns true only when the session is idle and this caller's `fetch_add` was the first. Checking `IsIdle()` first keeps a busy session's claim unspent. A loser's increment does no harm, because only zero versus non-zero matters. With the claim held, nobody else runs the sequence or calls `Exit`. The machine side therefore collects claimed sessions into a list, `TerminateAllSessions` skips `Exit` for any session whose end is already claimed, and the engine runs `EndClaimed` after unlocking. The TCP session overrides `ClaimTimeout` to abort stuck sockets, post its message and return false. Its own thread then calls the virtual `CheckTimeout`, which is now documented as to be called without holding a machine's lock.

For stop, I count sessions under a mutex and signal a condition variable when the count drops to zero in the destructor. `WaitForNoSessions` waits on that with a predicate and a bound. Counting under the same mutex is what makes this correct: an atomic decrement paired with a notify could slip between a waiter's check and its wait. `LiveSessionCount` takes the mutex too. While here, I document why the catch blocks in `CheckAccess`, `ServiceLog` and `AuditLog` swallow their failures.

Tests should pin down the following. Concurrent `End` and `ClaimTimeout` run the sequence exactly once. After a successful claim, `End` from another thread returns without running anything. A non-idle session's `ClaimTimeout` leaves `EndClaimedAlready()` false. `WaitForNoSessions` returns true at once with zero sessions, false when the bound expires with one alive, and true when the last session is destroyed during the wait.